In the main window, the "Show filter settings" action and the "Show log file" button both put up a "not available yet" message. Users cannot look at the monitor filter they have set up, and they cannot open the watchdog's log from the window. The filter action should display the current filter. The log button should open a file from the watchdog's actual log directory in the text viewer, and printing from that viewer should use the print margins set in the main application's settings. Today the log button starts in the settings directory instead.

Right now TQtWindowDialogs::ShowFilterSettings and ShowLogFile ignore every argument but the parent and call ShowNotAvailableYet. The filter dialog and the text viewer now exist under ui/dialogs, so I can wire them in. The filter action builds a TShowFilterDialog on the parent and runs Execute on the filter. The log action calls dz::ui::ShowLogFile with the parent and the directory. That viewer prints, so it needs print margins, and TQtWindowDialogs does not have them. I'll give it an explicit constructor that takes a TPrinterMargins (defaulting to empty) and stores it in FMargins. The window program reads TMainAppSettings once at startup and passes MainApp.Margins in. That is simpler than having the dialog read settings itself each time.

The directory was also wrong. The window passed FSetup.SettingsDir, but the log lives wherever the watchdog writes it. The button should ask FWatchdog->LogDir(), and do nothing while FWatchdog is still null. Once that change is made, TWindowSetup::SettingsDir has no other users and can go, and the interface parameter becomes LogDir with a comment to match. QtFileFilter moves into its own ui/dialogs file so the dialogs can share it without including the window's header. That means removing its definition and declaration here and including the new header. The Named helper in the main window moves out the same way, into QtText.h. The header comment should stop listing the filter display and the log viewer as not yet available.

Tests with a fake TWindowDialogs should check two things: the log button passes the watchdog's LogDir rather than a settings path, and clicking it before a watchdog exists does not call the fake at all.